Writing the pairwise comparison table takes too long when a design has many conditions, because every row goes through the general fixed-point writer. The table has a row for each pair, and each row has a dozen or so numbers. The same path also formats p values below 0.001 in scientific notation, using a general conversion each time. The table should be written noticeably faster. The output must stay exactly the same, byte for byte, in every locale: the same rounding, padding, separators and "-" for values that are not finite.

Today AppendPairs builds each row in a few steps. It clears a std::string line, appends the two condition names around "vs", and either passes the result through Label or pads it with blanks to width. It then copies line into buffer. Every finite number in fixed notation after that goes through the placed lambda: PrepareFixed fills a TFixedParts, a pad of blanks is written, then WritePreparedFixed follows. Exact p values of 0.001 and above take the same route with six decimals. Smaller ones fall to WriteExactP, which calls std::to_chars in scientific notation with precision 3 and then swaps '.' for the locale's separator. The df column is formatted again for every row.

The cost comes from running the general machinery over numbers that are nearly always small and well behaved. Most rows of a long list also repeat values. Adjusted p values are often exactly 1, because Holm's correction saturates, and the pairs of one design share one df or a few. So I want a quick column writer for 4 and 6 decimals, WriteFixedColumn<Decimals>, alongside PrepareFixed in the number-format code. It will scale by the power of ten, round the magnitude to an integer with halves to even as RoundedUnits does, and write the digits through the digit-pair table. Anything at or past 1e9 units, or a width over 30, goes back to PrepareFixed and WritePreparedFixed, so huge values keep their exact text. For small p values I want WriteSmallP: it scales once by an exact power of ten and falls back to to_chars whenever the fourth digit's rounding is in doubt. WriteExactP then calls it instead of to_chars.

I considered only speeding up PrepareFixed, which would help every caller. But the two-stage parts structure is the overhead here, and the table only ever needs 4 or 6 decimals, so a template on Decimals is simpler and can be proven equal to the general path. Caching is cheap on top of that. I will write the column for p = 1 once, at width NumberWidth, and copy its bytes whenever value == 1.0. For df I will keep the last column text and its length, and rebuild it only when p.DF differs. I will write that test as !(p.DF == lastDf) and start lastDf as NaN, so the first row always builds the column and a NaN df is rebuilt every time rather than reused wrongly. For plain names I will skip the std::string and write the label, "vs" and the padding straight into buffer, resized to the padded length plus Columns. Names that need Label keep the old route.

Several edge cases need care. Negative zero, and values that round to zero, must not print a minus sign, so negative is set only when the rounded magnitude m is nonzero. The helper also bumps m to 1 when it rounds to 0 for a positive value; the general path probably does the same, and the test has to confirm it. Halves such as 2.5e-4 at four places must round to even. Values that are not finite never reach the column writer: fixed4 and the difference column test std::isfinite first and write "-" through ColumnAt. The fast path also copies 32 blanks at once, so every caller needs room for 32 + FixedTextCapacity. The one-buffer is declared that large, and Columns already allows for more than that per row.

The header must declare the template and its two explicit instantiations for 4 and 6, plus WriteSmallP, with their contracts. That means width at most 30, the buffer size, and p strictly between 0 and 0.001 and not NaN.

Tests should compare WriteFixedColumn with FormatFixed padded the plain way over a large random set. The set should include exact halves and their nextafter neighbours, both ends of the 1e9-unit range, -0, 1e-300, 1e300, NaN and infinities, in columns both narrower and wider than the number. WriteSmallP needs the same check against printf's "%.3e" with the separator replaced, especially near decade boundaries and near halves.